The EXIF reader is too trusting with GPS data and a few text tags. A GPS link that points outside the block, or back into a directory already read, is not treated like the EXIF and interop links. GPS values of the wrong type, count or range, or with odd reference letters, can still produce a position or a GPS date-time. Clock offsets, sub-second texts and the body serial number are kept in whatever form they arrive. A reported position should be a real place on the globe and a time a real time. Anything malformed should be left empty, not guessed.

Today ReadDirectory follows only the EXIF link and the interop link (0x8769 and 0xA005) through the path that checks the offset and reports "Illegal subdirectory link". The GPS directory behind 0x8825 probably reaches the GPS parsing another way, so it skips that offset check and may sit outside the cycle guard in mayEnterDirectory. I want all three links on the same path, and each link tag gets a named constant. A GPS link of 0x7FFFFFFF should then fail with the same message as the other links while the record stays usable. A GPS link back to IFD0, or to the EXIF directory, should end quietly like any other cycle. The nasty case is a GPS link to the EXIF directory when that directory holds tags 1 to 4. If it were walked a second time as a GPS directory, those tags would read as a fix. So the visited-directory record has to be shared across directory kinds, and a revisit must not be parsed again under a different meaning.

Second, the GPS values themselves. Latitude and longitude must be unsigned rationals (format 5) with exactly three components and no zero denominator. I read numerators as unsigned 32-bit, because a value like 3000000000/100000000 means 30 degrees, not a negative number. The result must lie within ±90 for latitude and ±180 for longitude. So 90°0'1" and 180°1' are rejected rather than wrapped or clamped. A reference must be ASCII holding one letter, N or S for latitude and E or W for longitude. A BYTE reference, "X", or a two-letter "EW" all mean no fix.

The GPS timestamp and date are a separate matter from the fix. A bad time or date should empty gpsDateTime but leave the position known. The time needs three sound rationals. An hour of 24 and 61 seconds are rejected, while 59.99 seconds is accepted. The date must be a real calendar date in the colon form: 2023:02:29, month 13, dashes, or a text cut short all give nothing. The altitude reference must be 0 or 1. Any other byte drops the altitude but keeps the fix. The fuzz harness checks the same promises: a position that is not known has no altitude, and a known one lies on the globe with a finite altitude.

For the clock offsets (0x9010–0x9012) I accept only ASCII that, once trimmed, is exactly a sign, two hour digits, a colon and two minute digits. Hours go up to 14 and minutes up to 59. I read one character more than an offset holds, so "+09:00Z" fails the check instead of being truncated into a valid-looking value. Sub-second text (0x9291) must be ASCII digits only, trimmed, and limited to nine characters. The body serial number is trimmed and capped at 63 characters, so a text with two leading spaces and 100 S's keeps exactly 63 S's.

Rather than scatter more checks inline in ReadDirectory, I am moving entry reading into a helper that reports a problem text. The loop then only dispatches on tag, and the GPS link slots in beside the others.

The tests need a small GPS builder. It starts from a sound fix (35°N, 135°30'E, 23:59:59.99 on 2024:02:29) and swaps in one changed entry at a time. The sound fix is checked in both byte orders, then each malformed variant, with the time cases asserting that the fix survives. The cycle test gains the GPS self-link and the GPS-to-EXIF case, asserting that no position results.